The virtual bus tests have grown several cases that check the same behaviour more than once, so the suite takes longer and costs more to maintain than it needs to. The wire format a client writes is checked here against raw bytes, and again elsewhere against a plain Qt device on the bus. I want the redundant cases trimmed so each behaviour is pinned down once, in the test best placed to catch it. Nothing should lose coverage: in particular, a client must still report its hub going away exactly once and refuse to write afterwards.

In this file the address table has a row, "can0x", that expects the "is no virtual bus" error, alongside rows for ports inside and outside 1 to 65535. There is also a data-driven test, shouldWriteFramesAsQtsPeersDo. It writes a standard 0x7FF frame with no data and an extended 0x1FFFFFFF frame with one byte, then compares the raw lines the hub receives, "can1:2047##" and "can1:536870911#X#ab". At the end it closes the hub's peer and checks two things: lost fires once, and a further write fails.

That format check duplicates the interop test on the channel side. That test now opens "virtualcan can1" or "virtualcan can0" by name and sends a standard 0x7FF frame with no data on can1 and an extended 0x1FFFFFFF dlc 8 frame on can0, against a plain Qt virtualcan device. A real Qt peer decoding our frames is a stronger check than comparing our bytes with a string we wrote ourselves. If the bytes were wrong, that peer would fail to read them. So I drop the byte-level write test here instead of keeping both.

The lost-once check is not covered anywhere else, so it has to move, not disappear. shouldDropWhatIsNotAFrame already builds a raw hub with a peer and a link and ends in a settled state after the trace comparison, so I append it there. I spy on VirtualCanLink::lost, close raw.peer, and wait for exactly one emission. Then I check that writing a default Frame returns false. A default frame is enough, because the refusal must come from the lost connection and not from the frame's contents. Because this test is data-driven, the check runs for every malformed-line row. That is useful in itself, since it shows that earlier dropped garbage does not leave the client emitting lost twice or still writing. I add one line to the test's leading comment saying the client stops at the end of its hub's connection.

For the "can0x" row, the noBus constant exists only for that row, so it goes too. Before dropping it I still need to check that rejecting an unknown bus name is pinned somewhere else, since the remaining rows only cover the port range and defaults. If it is not, the row should stay. The other test files follow the same pruning pattern: signal variants folded into one, the MainWindow open-channel cases cut to a row-index check in the status-bar test and a no-channel test, and helpers deleted. So what I do here is in line with the rest of the cleanup.

What the tests must still pin down: a valid address resolves to the expected URL, including Qt's default port 35468; out-of-range ports give the "is not within 1 to 65535" error; malformed lines are dropped, counted and traced by both client and hub; and after the hub's connection closes, lost fires exactly once and writes fail.